In the test helpers, the pixel classifiers isNotice and isTile each repeat the same per-channel "within 8 of a colour" check against a different colour. Make that near-colour comparison a single shared piece of code, so the tolerance lives in one place and new colour kinds can be added without copying it.

Right now isNotice compares red, green and blue against 70, 73, 76, and isTile compares them against 0xe8, 0xf0, 0xe0. Both use std::abs of the difference and require each channel to be strictly below 8. The two bodies differ only in their target numbers. If the tolerance ever has to change, it has to change in two places. A third colour would mean a third copy. isCar works differently, with one-sided thresholds, so I leave it alone.

I plan a small isNear(QColor, QRgb) that pulls the target's channels with qRed, qGreen and qBlue and keeps the strict < 8 test on each. isNotice and isTile then become one-line calls with qRgb targets. Taking a QRgb keeps call sites compact, though countPixels's predicates receive a QColor. The result must stay the same, edges included: a difference of exactly 8 is still out. The other test files are being trimmed in the same spirit, but this file only needs the behaviour-preserving refactor. The existing pixel-count tests should pin it down.